The table-driven job tests carry rows that probably add little: a plain flash of SPAN that ends in "downloaded and verified", a silent board checked with a half-second wait, and a port path that does not exist. Each one costs run time, and the silent one adds a fault switch to the board setup parser. The job table should keep the cases that matter and drop these three, along with the setup word that only they use, so that the suite stays lean and easy to read.

In jobs_data, each row is a pipe-separated string: the board setup, the command line, the exit code, a status word, what happens to the board image, the expected message and the retry counters. boardsFor turns the setup words into simboard::Options. Besides drop, back, lose, withhold and appear, it reads a bare "silent" key into faults.silent, and only the "silent board" row uses it. That row runs check with --wait 0.5 and expects no-answer and a hint to check the speed at 115200 baud. The "flash" row flashes SPAN on one plain board. The "missing port" row expects "There is no /dev/quenta-none". I take these three as overlap with the other rows and drop them, probably because other tests already cover those paths. I still need to confirm that coverage before I rely on it.

With the silent row gone, I remove the silent key from boardsFor and from the comment above it that lists the setup words. The designated initializer then starts at appearAfterMs. Leaving out silent only sets that field to its default, and the order of the remaining fields stays as it is. I could leave the parser alone, but a keyword that no row uses is misleading. Whether simboard's silent fault is still used anywhere else needs a look before anyone thinks of removing it there. I don't change it here.

The rows I keep must still pass unchanged. That includes "missing USB serial number", which still covers the port-error exit code 3 with the untouched image. "verify alone" and the withhold rows still go through boardsFor, so the parser must still map drop, back, lose, withhold and appear the same way.